The Histogram window's curves control is only a display, yet it shows a cross cursor, which suggests its points can be edited. It should show the default arrow cursor like other display-only controls, so the window no longer hints at editing it cannot do.

In the constructor of THistogram_Form, RGBCurves1 first gets SetSplineMode(false) and then setCursor(Qt::CrossCursor). Because the cursor is set last, the cross cursor stays even though point editing is off. Turning spline mode off probably puts the control back on the default cursor, which I still need to confirm in the curves control. If so, the fix is to reverse the order: set the cross cursor as the form's designed starting state, then turn spline mode off. That keeps the control responsible for choosing the cursor for its mode.

I could simply delete the setCursor call. But keeping it as the designed starting cursor, with the mode switch overriding it, keeps the form matching its design and avoids a second rule about cursors in the form. I will update the comment to explain this order. The test should check that SplineMode() is false and that cursor().shape() is Qt::ArrowCursor on the histogram form.